Decoding Windows-1252 byte data into text is slow on large files, because every byte is mapped one at a time even though most content is plain ASCII. Decoding should be much faster on mostly-ASCII input. Every byte in the 0x80–0xFF range must still decode exactly as it does now, wherever it falls and whatever the start index.

Right now DecodeCp1252 walks the bytes one by one and calls Cp1252ToChar for each. That function checks whether the byte is in 0x80..0x9F and looks up Cp1252High if so. For long, mostly ASCII input this branch-per-byte loop is the cost. I want to widen sixteen ASCII bytes at once with SSE2 when that is available. I'll test each block's high bits with a movemask, and any block that has a high byte falls back to a byte-by-byte path. A scalar tail covers the bytes left after the last full block. To make the fallback cheap I'll build a constexpr 256-entry table, so every byte is a single lookup, and Cp1252ToChar can use the same table.

The risky parts are the block boundaries and the unaligned start at Index, so the test has to cover them densely. It should use lengths from 1 to 40, which covers under, at, and over one and two blocks. It should put a high byte at every position, use start offsets 0 to 3, and include high bytes from both the special range (0x80, 0x9F) and the plain Latin-1 range (0xE4, 0xFF). The check is the exact decoded string, with Count -1.